Our menu items' submenus and pop-up menus carry their own key handling so that Space runs the highlighted entry the way Enter does. QMenu already handles these keys itself, so the extra layer is duplicated behaviour that has to be kept in step with Qt. I want plain menus with no custom key handling. Keyboard use must not get worse: in the open Operação menu, Enter, keypad Enter and Space should still run Filtrar, and F3 should still filter.

Today `TMenuItem::SubMenu` builds a private `KeyboardMenu` subclass, and `TPopupMenu` overrides `keyPressEvent`. Both use `spaceOnEntry`: when Space is pressed with no modifier and there is an active action, they make a synthetic `Qt::Key_Return` press and pass it to `QMenu::keyPressEvent`. The comment says this is meant to work "whatever the style says". QMenu already runs the active action on Return and keypad Enter. Whether it also does so on Space depends on the style hint for space activation, and the styles we use probably return true. If so, the override only repeats what QMenu does.

So I'm dropping the subclass, the override and the helper. `SubMenu` will create a plain `QMenu`, the header loses the `keyPressEvent` declaration, and the `QKeyEvent` include goes. The header comment should stop promising Space as our own guarantee, because it now comes from Qt. I prefer this to keeping the helper and sharing it better, because the less menu code we own, the less drifts from Qt. The cost is that Space now follows the active style. On a style whose hint is false, Space would not run the entry. That needs a look on each platform we ship.

The keyboard test should keep looping over F3, Return, keypad Enter and Space on the open Operação menu, each opening the filter dialog. It should expect five modal captions in total. It should also keep the check that Filtrar is disabled while the sample is being edited, the same as its button.